The document binding module decides which reader handles a file by looking at the path's ending. That doesn't belong with handing an opened file to the display. The open dialog now works from a shared list of readable formats. Format recognition should live in one place, not in a second, separate copy here.

Right now `ReaderKindOf` takes the last three characters of the path and lower-cases them with `std::tolower`. It maps "wvf", "rtm" and "fld" to a `ReaderKind`. A path shorter than three characters, or any other ending, gives `ReaderKind::None`. The check ignores whether a dot comes before the ending, so "x.awvf" would count as Wvf. The `BindDocument` unit test also carries five ending cases, including "C:\DATA\WAVE1.WVF" and the short "fl".

The main frame builds its open filter from a format table with an ending per entry. I'd rather recognise endings from that table than keep this hard-coded copy. So I'm removing the function and the enum from both the header and the source. That lets the `<string_view>` and `<cctype>` includes go. `BindDocument` and `ResetPlacement` stay as they are.

I still need to check every caller of `ReaderKindOf` in the project and move it to the shared format lookup. Probably the tests for that lookup should take over the case-insensitive, short-path and unknown-ending cases that are leaving the `BindDocument` test.